The VMDK sparse reader's header is not laid out the way the project formatter wants. The offset comments on the header struct sit in two different columns, and the continuation line of the `mapRun` declaration is off by one column. A format check flags the file, and later edits end up mixing layout noise with real changes. The header should match the formatter output, with no change in behaviour.

Right now `VmdkSparseHeader` aligns most trailing offset comments to one column. `redundantDirectorySector` is the longest field name and pushes its comment further right, so the block looks ragged. The second parameter line of `mapRun` is indented one space past the opening parenthesis. Both were probably hand-aligned and drifted as fields were added. Neither touches what the code does. The field types, default values and offset comments stay exactly as they are, including the 77 on `compressAlgorithm`.

I want to run the formatter rather than hand-align, because the sibling disk-image headers (VHD footer, VDI header, NTFS record and attribute structs) have the same comment drift, and the VHD and VDI headers have the same drift in the same `mapRun` declaration. Fixing them all in one pass keeps one style everywhere. A hand fix here would leave the others inconsistent. The formatter also rewraps long expressions in the matching source files, so I should read that output for places where it hurts readability before accepting it. There is nothing new to test. The project should build the same, the existing reader tests should still pass, and a format check over these files should come back clean.